The Folder row in the iCloud sync settings shows the chosen sync folder's path, and its tooltip repeats that path. A folder name can legally hold a line break or text that looks like HTML, such as an img tag with a huge width and height. Today the label and its tooltip may read such a name as rich text. The row can then wrap onto several lines or blow up to an enormous size. The path should always appear exactly as written, on one line, with the tooltip showing it whole, however odd the name.

Today ElidedPathLabel is a QLabel built with QLabel's own constructors. setPath stores the raw path and hands that same raw path to setToolTip. QLabel's default text format is automatic, so a folder name that looks like markup can be laid out as rich text. An img tag with a width and height of 3000 would then make the label's size hint huge. A newline in the name would break the label across lines. The tooltip has the same problem, since tooltips are also rich-text detected.

My fix sets the label to plain text in its constructor. The stored path goes through shownExcerpt, which should keep the shown text to one line; I still need to check what it does with line breaks. The tooltip gets Qt::convertFromPlainText(path), so the full name shows escaped and literal rather than interpreted. I could escape the shown text with toHtmlEscaped instead of switching the label to plain text. But the label's text is elided first, and escaping would break the elision widths and the entity boundaries. Plain text format is the cleaner choice. The tooltip still needs conversion, because a tooltip has no plain-text switch. The alert test elsewhere covers the same kind of input for message boxes.

In syncFolderRow I put both a newline and the img markup into the chosen folder's name. The test should check several things:
- The tooltip equals convertFromPlainText(chosen).
- The key still stores the raw path.
- The shown text still has an ellipsis and ends with "Tablet".
- test::unevenShownText finds nothing wrong with what is shown.
- The label's sizeHint height stays under 100, which proves the image markup isn't rendered.

This needs QTextDocument included for convertFromPlainText.